When a module file has been opened and the user then connects to a real module, the store still considers the module file to be holding the image. Once a load from the module starts, the image belongs to the module and not to the file. That should be reflected so later saves don't treat the file as the image's home.

prepareStoreForLoad currently clears ReceiveLine, sets OperationMode to 0 and zeroes the loaded block flags ahead of a load. It leaves ModuleFileHoldsImage untouched. So after opening a file and connecting, the store still claims the file holds the image even though the incoming data comes from the module. newModule already drops that ownership, judging by the file-menu test. The load-preparation path is the natural single place to reset it as well, since every connect probably goes through it. Resetting it at each connect call site would be more scattered.

The tests should pin this down. In the load-preparation unit test, set ModuleFileHoldsImage to true before prepareStoreForLoad and expect it false afterwards, alongside the existing checks that ReceiveLine is cleared, OperationMode is 0 and the loaded flags are zeroed. The relay-module load path test should do the same through a full connect. The file-menu test should confirm that newModule clears the flag after a save has set it.